The window-test helpers keep their own copies of things the other tests already share. They have private file read and write routines, and a hand-rolled counter for naming virtual lines. Every test line is also created at one fixed speed, and nothing reliably gives the terminal's text area keyboard focus before a test types into it. Each copy drifts and has to be fixed separately. Tests that depend on line speed or on real key delivery cannot be written cleanly. The window tests should use the shared file and line-naming helpers, allow a line speed per test, and offer a dependable way to focus the screen.

Right now this harness defines ReadFileBytes, which returns the literal "<missing>" when the file won't open, and WriteFileBytes, which asserts inside itself that the open and the full-length write both succeed. WriteSettings and ReadSettings go through those two. TestLine builds its name from a static atomic counter with a "window-test-" prefix and calls VirtualLine::Create with the name alone, so it never sets a speed. The AskYesNo hook records the question and returns the harness's answerYes field.

The session tests read logs through their own ReadAll rather than ReadFile from Files.h, so I'll move this file to ReadFile and WriteFile and drop the local pair, along with the atomic include. WriteFile returns something I can assert on, so WriteSettings becomes a single ASSERT_TRUE. One difference matters: the old reader's "<missing>" sentinel may not match what ReadFile returns for an absent file. I need to check whether any window test compares ReadSettings against "<missing>" and change it to whatever ReadFile actually produces. Both functions take std::string, so the QString path has to be converted with toStdString.

For lines, I'll take the unique name from the shared line-naming helper with a "window" tag instead of keeping a second counter that could collide with or diverge from the others. That helper probably comes in through Stations.h, but I need to confirm where it is declared. TestLine gets a speed parameter that goes into VirtualLine::Options before Create. The header needs a default value so that existing no-argument uses still compile, and I need to confirm what the default should be. Teardown still removes the line by name, so nothing changes there.

Focus is the other gap. Sending keys to TextDrawBox without it being the focus widget makes tests depend on window-manager timing. I'll add a helper that activates the window, sets it as the application's active window, focuses TextDrawBox, and then asserts through WaitUntil that QApplication::focusWidget() really is TextDrawBox. Waiting, rather than assuming the focus call took effect at once, is the point of it. Because it uses ASSERT_TRUE, it has to stay a void function, and callers should check HasFatalFailure if they go on after it.

AskYesNo will simply answer true and still log the caption and text into questions. That means the answerYes member and any test that sets it to false need a look in the header and in the test files. The tests I should add or adjust cover a few things. Settings should round-trip byte for byte through the new read and write path. Two TestLines in one process should get distinct names. A non-default speed should reach the line. After ActivateScreen, typed keys should arrive at TextDrawBox.